The fault-matrix test, which runs every command against every reply fault the simulator can inject, is harder to read and maintain than it needs to be. Each command repeats four header texts that differ only by a prefix, there are small one-use helpers, and the comments are wrapped narrowly. When a cell fails, the report shows the told messages or the displayed result, never both. The test should be shorter and clearer, cover exactly the same cells, and report a failing cell's messages and shown result together in one comparison.

Right now every MatrixCommand carries a QStringList of four header texts: identifier, first separator, cmd and second separator. Most commands use the shared HEADER list. The ? and V commands build theirs with header(prefix). The FAULTS table then indexes into that list with header[0], header[2] and header[3]. Index 1 is never used. The prefixed and common forms differ only in the prefix and in how the separator is numbered: "<Separator>2" for the common texts and "<Separator>#2" for the prefixed ones. A single QString prefix captures that, with "" for the common texts. The identifier and cmd texts are just the prefix followed by a fixed tail. For bad-sep, the "#" goes in only when the prefix is non-empty. I prefer this over keeping the list, because the list invites index mistakes and holds a text nobody reads. It also lets the struct collapse to one line of QString members, with a comment that lists what each one means.

The cell checks results in steps. It compares the filtered message list against the expected one, and only when no message is expected does it compare the shown result. If the first check fails, QCOMPARE returns early, so the reader never sees what the window showed. I will fold both into one string, "told / shown", compared against "message / expected". The shown part is filled only when no message is expected, which keeps the old meaning: a faulted exchange that tells a message is not held to a display result. The busy case is unchanged in substance. Expected is shown_busy when the fault is busy and the command has one, otherwise success. The follow-up clean exchange gets the same treatment: run result and told messages in one comparison against "success / ". The filter that drops cmd W's "THIS COMMAND OVERWRITES" questions appears twice, so it becomes one helper that joins the texts with '|'.

The helper shows(QWidget*) already assumed a QLineEdit through an unchecked qobject_cast. Taking a QLineEdit* directly makes that assumption a compile-time fact. fast_status and cbox_status are probably line edits, and the build will confirm it. click_in exists only to return an empty string after a click. A comma expression inline says the same thing, so I drop it. The same goes for a few multi-statement lambdas: the L lambda can call PANEL() without the tune_cmd:: qualifier, since that namespace is already in use.

The watchdog is a stack QTimer with a connected lambda. A QTimer::singleShot with b.w() as its context does the same job in one line. It stops firing once the bench's window is gone, just as the stack timer died with the scope. The 30000 ms bound stays.

I also want to remove cleanup(), which deletes calibration_form(). That is only sound if the calibration form no longer outlives a cell some other way, probably through the bench tearing it down. That still needs a look before I rely on it. Otherwise a stale form from one calibration cell could leak into the next.

The test itself is what pins this down. Every (command, fault) cell must produce the same expected strings as before. I should make sure the ? and V prefixed texts still come out as "? cmd, <Separator>#2 invalid, received:;" and similar, and the common ones as "<Separator>2 invalid, received:;". The slow and hangup cells keep their early return and their renewal wait unchanged.